When a song fails to load, the reason the library gives in words is often missing or wrong. An unopenable file, an empty file, or a file in no supported format fails with only an error code, and the reason can be stale: a reason left by an earlier failed load, or by a format that tried the file and did not recognise it, shows up against a later load. Every failed song load, whether from disk or from memory, should report a reason that fits that file. A successful load should leave no old reason behind. Callers show this text to users, so a misleading reason is worse than none.

Right now `LoadImage` and `SndLoadSong` fail through plain `SndFail` on an empty image, an unopenable file or an empty file read from disk, so no reason is recorded. When every loader in `kLoaders` rejects the image, the code frees the song and calls `SndFail(error)`, also without words. Each loader gets a fresh `SongReader` and a cleared error code, but the reason text is never cleared. Since `SndRefuseFile` keeps the first reason noted in a load, whatever is already in that text wins. That may be a reason from an earlier failed load, or from a loader that looked at this file and gave up.

To fix this I clear the reason at the start of `SndLoadSong` and `SndLoadSongFromMemory`, and again before each loader runs, using a small `SndClearLoadProblem` next to `SndLoadProblem`. The per-format clear matters because of the "first reason stands" rule: without it, a format that refused early would shadow the one that actually understood the file and found it damaged. For the three early exits I call `SndRefuseFile` instead of `SndFail` and keep the same error codes. An empty in-memory image still reports `kSndErrFileOpen` and an empty disk file still reports `kSndErrFileFormat`.

The final failure needs care. If the resulting error is `kSndErrFileFormat`, no format knew the file. Any reason still stored probably comes from the last format tried and would mislead, so I clear it and record a generic "not a song of a kind read here" message that lists the formats. For other errors the loader that refused the file as damaged has probably already left a specific reason, and `SndRefuseFile` will keep it over my fallback text. I still give a fallback ("out of memory for the song" or "damaged song data") in case the loader said nothing. I still need to check how `error` is chosen when loaders fail, to be sure a damage error from one format is not overwritten by a later format's format error. The null-`fileName` path and the MIDI prepare failure path keep their current behaviour.

Tests should check the reason for a missing path, an empty file, an empty memory image, a file in no supported format, a damaged file of a known format (the loader's own reason should win), and a successful load after a failed one (the reason should be empty).